The evaluator re-parses the user's APPEL rule set on every policy evaluation, even though the agent keeps a single evaluator and the rule set almost never changes. During a survey, with many pages checked at once, this repeated parsing is wasted work. Evaluations with unchanged rules should skip the parse. A changed or malformed rule set must still be honoured exactly on the next evaluation.

Right now `P3PEvaluator::evaluatePolicy` calls `XmlNode::parseXmlBuffer` on the rule-set bytes every time it runs, and then again on the policy. The agent holds one evaluator for its lifetime, and survey checks can run concurrently, so I'll keep the last parsed rule-set tree in the evaluator along with a copy of its bytes. On each call I compare the incoming bytes with the stored copy and reuse the tree only if they are equal. Comparing pointers or lengths wouldn't work, because callers may pass the same buffer after editing it, or a different buffer holding the same text. Since `evaluatePolicy` is const and may be called from several check threads, the cached bytes and tree need to be mutable members guarded by a mutex. I'll do the parse outside the lock so one slow parse doesn't block other evaluations. If two threads store a tree at about the same moment, the later one wins, and either tree is correct for its own bytes.

When the parse fails, the exception has to propagate before anything is written to the cache, so a broken rule set never replaces a good one. The header needs the new members and the new helper. The test should use one evaluator and alternate between two rule sets over two rounds, checking that each evaluation applies the rules it was given. It should also check that malformed XML throws `Error` and that the next evaluation with the original rules still gives a conflict.